When asking a host fails, or a host stays silent after being asked, the heading shows the message for only about five seconds and then goes back to what it said before. A person who looks away misses why nothing happened. Failure messages should stay in the heading until the person acts.

In this file, Tell expands the host into the text and calls HeadingTells. Refuse rings the bell and then tells. AskingOver tells config.silent when a host has not replied once asking is over. Every one of these texts goes through HeadingTells with no way to choose how long it lasts, so each one disappears on the heading's roughly 5 s timer. The heading is gaining a Lasting choice: kAWhile keeps the timed behaviour, and kUntilActed keeps the text up until the person's next key or click action, or until another text is told.

I'll give Tell a Lasting parameter that defaults to kAWhile, so ordinary messages don't change. Refuse and the silent-host message will pass kUntilActed. Those two are the failures. Passing the choice explicitly at the call sites keeps Tell generic, instead of making every Tell sticky. A test should check three things: a refusal or a silent host stays shown past 5 s, it clears on the next action, and a normal Tell still times out.